Two things go wrong with finger records today. First, a record in the shared store can name either a slot on a match-on-module device or a template on the host. Both kinds use the same sort of index, so a record of one kind can be taken as a finger of a device that matches the other way. Second, when the store's root directory is absent, for example while a mount is still pending or the store has been moved aside for a backup, the cleanup of unnamed templates may delete templates whose records will come back with the store. A record should count only on a device of its own kind, older records that carry no kind should work as before, and a missing store should never lead to deleting templates.

At present `isFingerInDevice` checks only that the record is not null, and then the serial number when `m_sn_binding` is set. Nothing stops a record written for host-side matching from matching a module slot with the same index, or the reverse. Records can now tell where they belong, and `koStorePlace` reads this. I compare that value with `m_feature.m_match_place` and return `COS_ERR_IN_DATA_INVALID` on a mismatch, the same code the serial check uses. Records that predate the field read as `KO_STORE_PLACE_UNTOLD` and I let them through, because rejecting them would orphan every existing enrolment. The check sits under `m_exchange_mutex`, before the serial comparison.

In `removeUnnamedTemplates`, `namedIndexes` currently reports only a `passedOver` count. If the root does not exist, the scan probably comes back with no names and no failure. Every template would then look unnamed and would be deleted. I replace the count with a `fingerStoreScan` that carries both `passedOver` and `rootMissing`. This has to be a storage-side signal: an empty result alone cannot tell an empty store apart from a missing one. When the root is missing I log a warning that names `m_storage->root()` and the template count, then return false. The passed-over case keeps its existing bail-out. The storage code needs `namedIndexes` to fill the new struct, and the other callers probably need updating as well.

Tests should cover three things. A record whose place differs from the device's is rejected, while untold and matching records still pass. A missing root leaves every template in place, whereas an existing but empty root still allows the cleanup. A store with passed-over files still removes nothing.